The file-replace routine scans its folder for leftover temporary entries, but nothing confirms it leaves a named pipe that merely carries the temporary-name pattern alone. Replacing the target must still succeed without hanging, and such a pipe must stay in place untouched.

The hostile-record test already plants a directory and a symlink pointing at a victim file, both named like leftover temporaries (.kmset- plus hex digits). It then checks that km_file_replace_with writes "new" to the target, leaves victim and mine unchanged, and that the folder still has four entries. A FIFO is the awkward case those two do not cover. If the cleanup logic opens a candidate before deciding what it is, opening a pipe for reading can block indefinitely. If it unlinks anything matching the name, the pipe disappears. I still need to look at how the implementation classifies stale entries. It probably should lstat and act only on regular files.

In the test I create the pipe with mkfifo at .kmset-00000000000000cc, next to the other planted entries. The expected entry count rises to five, so the assertion shows the pipe survives. A hang would show up as the test never finishing.